When the blocked factorization runs on several threads and a pivot fails, the reported row should be the same one a single-threaded run names. The header comment should state accurately what blocks do after a failure, since callers rely on it.

The header comment promises two things: blocks finish, writing back and publishing their columns, in column order, and a failure stops every later block before it writes anything. The second promise is probably stronger than the pipelined code should have to keep. A block works on its own rows and may write them back before an earlier block's failure becomes visible. What callers need is narrower. The failure names the same row as one thread would, because pivots are checked in row order, and no later block publishes a column once a failure exists. I need to check that the code enforces exactly this ordering.

I am rewording the comment rather than adding a barrier that holds every write until all earlier blocks have succeeded. That barrier would stall the pipeline for a guarantee nobody uses. The comment should say that blocks write back their own rows, and it should state the row-naming and no-publish guarantees. A test should force a failing pivot under several thread counts. It should check that the reported row matches a single-threaded run and that no column after the failing block is published.